Any raw value that merely starts with a digit or a minus sign is treated as a number, so words like "12abc" or "-" get copied into the JSON answer unquoted and make it invalid. Only a complete, well-formed JSON number should be recognised as a number.

Right now IsNumber looks only at the first character. If it is '-' or a digit, the value counts as a number. Values such as "1.2.3", "007", "-x" or "1e" pass that test and would be written into the output as bare tokens, which breaks the JSON. The fix is to check the whole value against the JSON number grammar. That means an optional minus, then either a single '0' or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The scan must end exactly at the end of the string. I will write this as a small hand-rolled scanner with a digits helper, not a call to strtod or from_chars. Those functions accept forms JSON forbids, such as leading zeros, "inf" or hex, and strtod depends on locale.

Edge cases to test are "-" alone, "0", "-0", "01" (rejected, since after the '0' the value must end or continue with a fraction or exponent), "1.", ".5", "1e", "1e+", "1E-3" and trailing junk. What happens to a rejected value depends on the caller. Probably it falls through to being treated as a string, and someone still needs to look at how the callers handle that.